The exporter's output is still missing its design section. After the header and library parts, the target format expects the board's design: a header, the definition of each layer (signal, non-signal and plane, with clearances), the placed patterns, and the contents of each layer, including copper pours, plane objects, dimensions and room rules. Without it, the exported file carries footprints but no board, so it cannot be loaded as a usable design. Writing the design section is also awkward today, because each net reference has to be assembled into a line string the caller keeps and passes around.

Today the exporter class writes the header, the library patterns and their attributes such as RefDes and Value. Net references go through WriteNetRef and WriteNetNameRef. Each takes a caller-owned `std::string& line`. With `lineEnd` set, the helper writes the record as a line and empties the string; otherwise it appends a trailing space. That works when a single routine owns the record, but the design section has many small writers spread over more than one source file. Threading a line buffer through all of them would mean every signature carries the same `std::string&` and every caller has to remember to flush it.

I'd rather the exporter own the partly written line itself. I'll keep an `OpenLine` member plus two primitives: `Write` appends text to the open line, and `WriteLine` appends optional text and ends the line. Both take `std::string_view`, so literals and substrings pass without copies, which is why the header now includes `<string_view>`. The net-ref helpers lose their `line` parameter and write into the open line. Their behaviour otherwise stays the same: indentation by `indent` spaces, a trailing space when the line is not ended, and nothing written for "(No Net)" and "(Multiple Nets)". Every existing caller of the net-ref helpers has to change to match, and any code that built lines by hand probably should move to `Write` and `WriteLine` so the open line stays consistent.

For the design section I'll split the work in two. SaveDesign.cpp gets the section entry, the design header and the layer definitions, with one writer each for signal, non-signal and plane layers, each taking the host layer id and the target's layer number. A plane layer needs a net. FindSplitPlaneNet picks the net of the first split plane on that layer and falls back to "(No Net)" when none has one. WriteLayerClearances emits the six clearances the host's rules give between scratch objects. SaveContents.cpp gets the multi-layer block, placed patterns, per-layer contents, copper pours, plane objects, dimensions and rooms. Room rules are board-level but are written under the Board layer, so CollectRooms gathers them into a `Rooms` vector at that point and reports whether any exist. That lets WriteRooms run only when there are rooms, without querying the rules twice. TargetLayerName becomes a free function that maps host layer ids to names like "TOP", "INT1" or "Top Silk", and returns an empty string for ids without a name so callers can skip those layers.

There are edge cases to watch. `OpenLine` must be empty at section boundaries; otherwise text from one record leaks into the next, so the design section entry probably should start from a clean line. A layer with several split planes deliberately takes the first plane's net. A board with no rooms must produce no room block at all. Layer ids without a target name must not be written with an empty name.

Tests should pin down four things. The net-ref output must match the old output byte for byte for both `lineEnd` values, and the two special nets must be omitted. TargetLayerName must return the expected names and an empty string for unknown ids. FindSplitPlaneNet must return the first split plane's net, and "(No Net)" when no split plane on the layer has a net. A board with and without rooms must yield, respectively, a rooms block and none.